This source file does not match the project's formatter settings, so running the formatter over the tree rewrites it and formatting checks fail. Several spots in the packed-deletion code drift from the configured style: case labels with their return statements on the same line, a call wrapped by hand rather than filled to the column limit, an over-long guarded emit line, and member comments that are not aligned. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour.

The file's logic is fine. The problems are layout only. In `dna_letter`, each case label of the switch has its `return` on the same line, and the formatter puts those statements on their own lines. In the loop inside `PackedDeletions` that computes `variant`, the `if` checking it against `low_` and `high_` and then calling `emit` runs past the column limit, so the call has to move to its own line under the condition. The recursive `delete_from` call is split across three hand-wrapped lines. Packed to the limit, it fits in two. The trailing comment on `bad_` is not aligned with the comment on the `low_`/`high_` line just below it.

I am applying the project's formatter rather than editing by hand. That way the file ends up exactly as the tool would leave it, and future runs stay quiet. Other files probably get the same pass: include order, lambda wrapping, comment alignment. I am not going to judge those beyond noting that their meaning should stay the same. I will give each any hunk that moves macros, such as the thread-release ones, a second look. In this file only whitespace and line breaks move. Every token, argument order and condition stays the same, including `variant >= low_ && variant <= high_` and the `bad_deleted + (letters_[p] < 0)` argument.

A behavioural test adds nothing here. The check that matters is that the existing deletion tests still pass. The formatter's check mode should also report nothing for this file, so that any future drift is caught.